The list, queue and map containers are switching to a different element storage, and maps no longer hand out key/value pairs. The exercise harness must keep checking two things through that change: that the fast list sort gives exactly what the insertion sort gives, and that walking map keys still behaves.

In case 2, Exercise takes the list's i_val as a std::vector<RValue>&. It makes two copies and sorts one through the fast path and one through the general path with DS_SortList, in both directions. It then compares each element's str and the 8 bytes of val, and aborts on any mismatch. In case 3 it reads each key with m.At(i).key. Both forms stop compiling. i_val becomes CDSValues, DS_SortList now takes a pointer and a count, and CDS_Map drops Pair and At in favour of Key(i) and Val(i) over its split key and value blocks.

I keep the harness logic and change only the types. The list becomes a CDSValues&, with copies that call DS_SortList(data(), size(), ...). That needs CDSValues to support copy construction and operator[], which I still have to confirm in DS_Values.h. The map key is still copied into a const RValue instead of held as a reference, because ds_map_delete changes the map and would leave a reference into a block dangling. The test still has to pin down byte-identical results for lists longer than 32 elements, so that the stable-sort path is really compared.